When closing a shift fails at the register (it refuses, disappears or goes silent), the close results are still stored for that shift in the database. The register's shift is then still open, but whatever it prints next falls into no shift document. The database should only record a shift's close once the register has actually closed it.

At present CWorksmenaClose2::Close calls the base CWorksmenaClose::Close. It then runs m_results.Run(*m_shift) whenever m_shift is set, and only afterwards checks whether the result was nonzero. So on a refused, lost or silent register the database records the shift as closed while the register's shift stays open. I'll move the results run behind the failure check, so the function logs the error and returns the result without touching the stored results. On success it runs the results and returns 0 as before. A comment at the early return should say why. Running results on a partial failure makes no sense, because the shift is still open at the register.

The request channel also needs the register turn now. CashChannel gains context.turn, and runElReport has to pass it along with the sender and logger. A test should pin down that a failed close leaves the results untouched, with a run count of zero. It should also check that a successful close runs them exactly once.